The continue prompt's rule for ignoring a button already down when it opens is hard to read. It is kept as a tick counter with a named threshold, yet the counter never goes past that threshold of 1, and all the prompt needs to know is whether it was already showing when this tick read the keys. I want the same behaviour stated more plainly: no answer on the tick the prompt opens, answers from the next tick on, and a fresh start on every close, retry and round reset. Nothing the player sees should change.

Today `g_promptTicks` starts at 0 and is cleared in `StartRoundPlay`, in `ResetRound` and on the close branch of `RunContinuePrompt`. In that function, `answers` is true once the counter has reached `kPromptFirstAnswerTick`, which is 1, and `SameButtonHeld` is false. The counter then goes up only while it is below 1. So it only ever holds 0 or 1, and the "ticks open" wording, the constant and the comparison suggest a count that does not exist. What it really carries is one fact: was the prompt already up when this tick read the keys?

I am turning it into a bool, `g_promptUp`. `answers` becomes `g_promptUp && !h.SameButtonHeld`, and right after that the flag is set to true. The three places that reset the counter now set it to false. This keeps the order the old code relied on: the test is read before the update, so the tick that opens the prompt never answers, and every later tick can. I could have kept the counter and only renamed it, or dropped the constant. But any counter still invites someone to treat it as a real tick count, and the bool says exactly what the comment explains: the prompt opens at the end of a tick, after that tick's read of the keys.

The edge cases are the same as before. A tick where the gauge is below the maximum closes the prompt whether or not it answers, and the flag goes back to false. A retry goes through `RetryRound`, which probably reaches `StartRoundPlay` and clears the flag there; I still need to check that path. `ResetRound` clears it as well. A test should pin down three things: a button down on the tick the prompt opens does nothing, a press on the next tick is taken, and after a close or retry the next prompt again ignores its first tick.